Appending at the end of a series means reaching for the catch-all helpers header, which we are trying to retire. The series memory code should let callers append either one fresh unset cell to a block or an arbitrary run of bytes to any series. The buffer should grow when full, and running out of address space should raise a proper internal error instead of misbehaving.

The series memory code already knows how to copy a buffer (copy_series) and grow one (expand_series). But it pulls in the broad helpers header and has no way to reserve space at the tail. I want tail allocation to sit beside expand_series, since growth policy is a memory concern. I will include the cell header for make_cell and the fire header for raising errors, not the helpers header. There are two cases. A block append needs one cell. When the tail is already at the end of the data, I call expand_series with 0, which the declaration describes as doubling. I then stamp the cell as unset with make_cell(c, 2) and advance the tail by sizeof(Cell). A byte append takes the buffer by reference so the caller follows the move.

Growth for the byte case is the subtle part. If the request is larger than the buffer's size, I grow to twice the request, otherwise to twice the size, and never below used_bytes plus the request. The arithmetic is done in u64 because the size parameter is u32. Anything past 0xFFFFFFFF fires internal/no-memory rather than wrapping. The cell variant does not hand back a moved buffer, so callers should re-fetch through the node. The header needs matching declarations and a forward declaration of Cell. Tests should pin down several things. An append exactly at capacity must grow. A request larger than the buffer must grow enough. The returned pointer must be the old tail. An oversized request must raise the error.